Option error messages quote the user's argument, but they are held in a fixed 128-byte buffer, so a long argument gets its message cut off mid-text. The full message should always reach stderr, however long the offending argument is.

Today option_failure keeps its text in a char message[128]. fail_option writes into it with vsnprintf bounded by sizeof, so anything past the buffer is silently dropped. usage_only empties the buffer by setting the first byte to '\0'. Because the formatted text embeds whatever the user typed, there is no sensible fixed size. I'm making message a std::string and sizing it to the formatted length. I take one pass with vsnprintf(nullptr, 0) to measure, then a second pass on a va_copy to fill the string's storage, passing size()+1 so the terminator fits. I prefer this over just enlarging the array, which only moves the limit.

A zero or negative length leaves the string empty, and an empty message still means "print usage only". That is why usage_only calls clear(). Every reader of the field has to switch to c_str(): fail_usage's fputs, and the tests' EXPECT_STREQ calls, which check both the exact ">=0" text and the empty case. It would be worth adding a test with an argument longer than 128 bytes to check that nothing is truncated.